Every stroke of every item asks MakePen for a fresh QPen, even when the same colour, width and dash style were asked for a moment earlier. On busy pages this is a lot of repeated pen building. We want a pen that is asked for again to come back as the pen made the first time. Nothing visible may change: a caller who alters its copy must not alter later pens. Colours given in other specs, or differing in any channel or in alpha, must still get pens of their own that keep their spec.

Today MakePen builds a new QPen on every call. It takes the colour, checks the width and falls back to 1.0 when the width is not finite or not positive, sets a flat cap and a miter join, sets the miter limit, and then sets either a solid line or the dash pattern from DashPattern. The item renderers call it once per stroke, so the same handful of pens is rebuilt over and over. QPen shares its data between copies until one of them is written to, so handing back a stored pen costs little.

I plan to keep a small ring of the last eight pens in thread-local storage, keyed by colour, width and dash. Thread-local avoids locking, and a tiny fixed array with a linear scan is cheaper than a hash map for so few entries. The width has to be normalised before the lookup, so a bad width and 1.0 share an entry. The colour key needs care. QColor's operator== compares spec as well as channels, and an HSV or float colour that equals an RGB one in value must still come back with its own spec. So I only store and match colours whose spec is QColor::Rgb, and I compare their rgba64. That comparison is exact, so 128 and 129 in one channel, or alpha 254, give different entries. Any other spec skips the ring and gets a freshly built pen.

The part that matters most for correctness is copy isolation. If a caller changes its returned pen, copy-on-write has to detach it from the stored one. Otherwise later callers would get a red, bevel-joined pen of width 7. QPen's setters do detach, but I want a test that proves it.

The test should run a dozen cases three times, more than the ring holds, so entries get overwritten and made again. The cases include near-identical channels, alpha, width 0.83 against 0.84, several dash styles, a colour given in floats at 0.5 and 0.5001, and an HSV grey. For each case it checks colour, spec, width, cap, join, miter limit 5 and dash pattern. It then changes the returned copy and asks again. The text-item changes in the view code are separate, and I will review them on their own.